The render-object record header sits loose at the top of the source tree. Its two records, the scene object and its decoration settings, exist only as types nested inside the game's script host class. They should live with the host code and be forward-declarable without that class. Existing host-qualified spellings must keep working.

Right now the script host class declares RenderObjectData and DecorationData as nested structs and leaves their bodies to RenderObjectData.h. Because they are nested, no other header can forward-declare them. Any code that wants to name them has to pull in the whole host class. Every host source and test reaches the header through a bare top-level include, and one of them uses quotes. I plan to move the header under host/ and define both structs at namespace scope there. The host header then forward-declares them next to CompoundDescription. Inside the class, two using-aliases keep the old GameLua::RenderObjectData and GameLua::DecorationData names, so existing code keeps compiling. I prefer this to renaming every use: it is the least churn and keeps the class's public vocabulary as it is.

The moved header must now define ::RenderObjectData and ::DecorationData rather than the nested types. Otherwise the alias would point at an incomplete type, or the two would clash. Every includer, in both the host sources and the tests, needs the new <host/RenderObjectData.h> path. I should check that no other global name RenderObjectData or DecorationData already exists in the project. I also need to check any out-of-line definitions written through the class-qualified name. The main proof is that the full build and the existing host tests pass unchanged. A static_assert that the alias and the global type are the same would pin the equivalence.